Journal files in a user's folder can go to the wrong place when the folder's name is one Windows normally rewrites. A folder whose name ends in a dot or a space loses that character, and a name like "CON" or "aux.txt" is taken as a device. Creating, claiming, deleting and setting aside journals should act on exactly the folder and files the user named, whatever their length. The paths the journals report, in messages and to callers, should still read as ordinary paths (C:\..., \\server\share\...), without any internal prefix.

Every Windows call here takes a path made by win32::widePath. That covers the folder in HeldJournal::create and AbandonedJournal::claimAll, and the stored path_ in the HeldJournal destructor, AbandonedJournal::remove and AbandonedJournal::setAside. Its header says it exists so that MAX_PATH does not get in the way. I take that to mean the "\\?\" prefix only appears on some of its results, probably the long ones. Short paths go through the normal Win32 parsing, which trims a trailing dot or space and maps reserved names to devices. So a journal in a folder called "data." can be written into "data", and one in a folder called "aux" is not written to disk at all.

The fix is to hand every one of these calls a path in the "\\?\" form, or "\\?\UNC\" for a share. Then the system takes each name as it stands. The platform layer now has win32::extendedPath for this. It builds on widePath, returns a result that already has the prefix unchanged, prefixes drive paths, and turns "\\server\share" into the UNC form. The folder renamer and the test helpers move to it as well. In this file I swap each widePath call for extendedPath. I keep the existing checks for nullopt and for an empty folder, which still lead to ERROR_INVALID_NAME.

That leaves the stored and reported path. finalPath in create and the enumerated path in claimAll are built from the prefixed folder. Passing them through toWtf8 as they are would leak "\\?\" into path_, and so into whatever callers show the user. Storing the wide form instead would change the string interface. So I add a local shownPath helper. It rewrites "\\?\UNC\x" back to "\\x", drops a plain "\\?\" prefix, and converts the result to WTF-8. path_ keeps the readable form. Each later use of it goes back through extendedPath, which gives the same prefixed path again for drive and UNC paths.

On edge cases: the UNC prefix has to be checked before the plain one, or "UNC\server" would survive as the shown path. setAside appends ".damaged" to the shown path and prefixes both names, so the rename also keeps the name exactly as written. extendedPath leaves some paths unprefixed, such as ones that cannot be made absolute or "\\.\" device paths. shownPath passes those through untouched, and so does extendedPath on the way back. The destructor still deletes the file before closing the handle, so no other instance can claim it in between. I only change how that path is formed.

Other callers of widePath on user folders probably need the same treatment. The folder renamer is already moving. Anything else that joins names onto a user's folder still needs a look, since mixing both forms would send two calls for the same name to different files. The test helper wide() and TempFolder::exists also need the prefixed form, or the tests could not create or check names like "CON" or "foo.".

Tests should create a journal in a folder whose name ends in a dot, and in one named "CON" or "aux". They should check that the file lands inside that folder and not in its trimmed or device twin. claimAll should find it, and remove and setAside should act on that same file. They should also pin down that the reported path has no "\\?\" prefix, and that a share path reads as "\\server\share\...". A long path case would confirm that the length limit still does not apply.